When the palette is set to change on its own between day, dusk and night, the program needs to know how high the Sun stands where the vessel is. It should take that from the sight log's last dead-reckoning position at the current time. This way the night-vision palette comes on when it actually gets dark aboard, not on a fixed clock.

The Program constructor already wires callbacks into shared singletons; for instance it returns the window for a given index from a switch. The toolkit's Palettes object exposes a sunAltitude callback that the automatic choice needs. The toolkit is probably kept free of navigation code, so it cannot compute this itself. The shell knows both sides, so the constructor is the right place to plug it in. Here I set a lambda that asks the sight document for the Sun's altitude at the remembered DR, using the services clock.

The actual work goes in the sight document as a static sunAltitudeAtDr. It reads the remembered DR, converts the time to UTC, asks the sky module for the Sun's altitude and returns degrees. It returns nothing when the DR can't be read or the almanac refuses the instant. The palette side then has to keep its current choice in that case. Tests should cover a known DR and time, an unreadable DR, and an out-of-range date.